Image loading trusts whatever a file claims. A BMP, TGA or JPEG header can claim tens of thousands of pixels per side, and the loader tries to allocate and decode that much. Files with other content under a .jpg name, such as GIF, PNM or PNG, get decoded instead of refused. The fuzzer also found zero-width or zero-height TGAs that make the loader copy from a surface with no pixel memory. Each of these should fail quickly with the usual two-line load error, except that zero-sized images should load silently with no pixels. There should also be a limit on how many pixels all loaded images may hold together, reported clearly when a load is refused for that reason.

Today the bad-input test covers only truncated files, noise, a bare JPEG header under both names, and folders. Each one should produce `decodeFailure(path)` with `loaded` false and no data. Nothing checks what happens when a well-formed header lies about its size. For BMP and TGA the width and height fields are read as given. For JPEG the frame header decides the size, and the decoder fills in whatever the data lacks. So a small file can make the loader allocate a huge buffer and spend a long time on it. The .jpg path probably goes through a general decoder that also recognises GIF, PNM and PNG. A PNG under a .jpg name therefore brings its own size claim past any check written for the JPEG header.

I want three limits in the loader: one on each side, one on the pixel count of a single image, and one on the total pixels held by images still alive. Checking the side limit alone would let 16384 x 16384 through. Checking only the product could overflow, or give odd answers for top-down BMPs whose height is negative, so I read the sign first and then compare both sides and the product. TGA sizes are 16-bit, so 65535 x 65535 at 32 bits is the largest claim a TGA can make, and it must be refused. Shape alone is not a reason to refuse: a 1 x 20000 BMP has to load. A running total across live images, kept through an accessor such as `Image::getLivePixels()` and a constant `Image::MAX_TOTAL_PIXELS`, lets many moderate images through while stopping the one that would go past the cap. When an image is destroyed its pixels are released from the total, so a refused load succeeds again after `kept.clear()`.

Content under the wrong extension should be refused outright, not decoded. I think it is better to pin the .jpg path to real JPEG data than to add size checks to every format the general decoder happens to accept.

The fuzzer cases are a different kind of problem. A run-length 0 x 1 TGA, a 0 x 3 and a 3 x 0 produce a surface with no pixel memory, and the code then copies from that null source. Even a zero-byte copy from null stops the sanitizer build. I will skip the copy whenever there is nothing to copy. Such files load, print nothing, and report `width * height` as zero. I won't insist that `data` is null for them, only that it is null for the failures.

The test gets one table of named byte strings, each with an `empty` flag, plus the two folders. Every entry loads with colour keying on (255, 0, 255), so the keying path also sees each bad file. Each bad file must give exactly `decodeFailure`, `loaded` false, a zero pixel count and null data. The whole loop has to finish within five seconds, which checks that huge claims are refused without a long decode. The run-length TGA success case belongs with the decoding tests, so I move it there. A pair of helpers, `head` and `withBmpSize`, keep the table readable.

A separate budget test should patch an 8 x 8 JPEG's SOF0 marker so it claims 4096 x 4096, then load it repeatedly. Before each load it checks whether there is room under the cap, and it asserts that the outcome matches that check. It then expects the stderr line "ERROR: [Image] <path>: 4096 x 4096 pixels would take the images loaded past 33554432 pixels." and a successful load once the kept images are freed. Texture tests that assumed a 32-bit TGA still counts as keyed may need a look, since the loader's limits and keying rules now sit closer together.